The fault test for database churn only exercises file renames, deletions, additions, SIGHUP and unasked configurations. It should also switch the daemon to another database directory and back mid-run, which drops and reloads everything. This needs the fake ConfigD to serve a changed configuration. Its wait limits should also honour NORVA_TEST_TIME_SCALE so slow machines don't fail spuriously.

Today configd_responder_t keeps the UrlCheckConfig it was constructed with and sends that same config_ both when asked and when send_config() pushes it unasked. A test therefore cannot change nvs_dir partway through. I'll add a setter that replaces config_ under mutex_, the same way set_cloudd_path does. Whatever is sent from then on, asked for or not, carries the new directory. I prefer this to rebuilding the responder, which would lose the counts and infos the test checks at the end.

The churn test will switch directories every fifth iteration, alternating between a second directory and the original. The second directory holds keep.nvs and swap.nvs, so the URLs that must always be reported still resolve. Before the final send_config it has to restore daemon.config, or the last reload would show the wrong files. wait_until and wait_settled should apply scaled() to their limits, and the header comment should note that limits are stretched.